The comment-examples maintenance dialog and several other forms read the global UserOptions directly to get the comment font and colour. That hidden dependency makes them hard to test and hard to reuse. Each dialog should instead get the user settings from whoever opens it, and it should behave exactly as it does today.

Right now TForm_xtwh_pylszwh::FormCreate sets the RTFPY editor's font and text colour from UserOptions.pyfont, the global settings object. The student management, add-student and options dialogs reach into that same global for pyfont, ShowSaveMessages and DefaultStudentSortMode. I want the settings to be an explicit dependency. So this dialog's constructor takes a const Tuseroptions reference after the theme and stores it as m_options, and FormCreate reads from that. The header then includes settings.h.

I keep a reference rather than a copy, unlike m_theme. That way the dialog sees the caller's live settings object, as it did with the global. A const reference is enough because this form only reads pyfont. TfrmOptions needs a non-const reference because btnOKClick writes the settings back. Every call site that builds these dialogs has to pass the options, and I still need to check those. A test could build the dialog with a custom pyfont and check that RTFPY's font and Text palette colour match it.